Loading a data block file has no size limit. A file with few or no line breaks is read whole into memory before anything is checked, however large it is. Such a file should be refused past a fixed size, reported like any unreadable data block file, and leave the entries unchanged.

Today `DataBlock::readFile` reads 64 KB chunks and stops only once it has counted `2 * (kMaxLines + 1)` line breaks or reached the end of the input. A file with almost no breaks is therefore appended to `bytes` in full and then passed to `toUtf8`. The line count cannot bound that, so I want a byte bound as well: `kMaxFileBytes`, one MiB, which is far more than 101 lines of values for V memory would ever need.

I clamp each read to `kMaxFileBytes + 1 - bytes.size()` and return false as soon as `bytes` goes past the bound. I prefer this to asking the filesystem for the size first, because it also works for inputs that have no size. A file of exactly `kMaxFileBytes` bytes passes, and one byte more is refused. Returning false takes the existing "cannot read" path, which by the header's contract logs " 打开DB数据块文件错误", writes nothing and keeps the previous analysis. The header comment needs to mention the size limit alongside the line limit. Tests should load a file of exactly the limit and a file one byte over it, checking the error message and that the entries are unchanged.